The debug tools misreport two things. The F8 video stats box says 3D is "Recommended" or "Unsupported" based only on whether 3D is recommended. It never says "Supported" when the display's capability test passed with a warning, and it doesn't read the test's failure reason directly. Separately, the Shift+F11 image dump labels every texture "A8R8G8B8", whatever format the texture really uses. Both tools should report what is actually true: a three-way verdict taken from the capability test, and each texture's own format name in the dump. Developers rely on these tools to diagnose rendering and memory problems.

Right now ShowVideoStats picks its verdict with Is3DRecommended(), so it can only print "Recommended" or "Unsupported". The display owns a capability tester, mDisplay->mTester. That tester records a failure reason and a warning. A test that passed with only a warning deserves "Supported", and no tester at all, or a non-empty failure reason, should read "Unsupported". I'll derive the verdict straight from the tester in a small helper in an anonymous namespace. It has to tolerate a null display and a null tester.

The dump problem is simpler. DumpImageList hard-codes "A8R8G8B8" into the texture cell even though image.mTextureData->mFormat is right there. The stats code already has a local table of codes paired with names, and it shadows the TextureFormat enum name with a struct of its own. Extending that local table would leave the names living in one source file. I'd rather put a TextureFormatName next to TextureFormatBytesPerTexel, so both the stats and the dump use one naming. The stats table then becomes a plain array of enum values, which keeps the existing order: A8R8G8B8, A4R4G4B4, R5G6B5, Palette8. For TextureFormatNone the name function returns an empty string. The dump only reaches mFormat when mTexture is non-zero, so mTextureData should exist in that path. I should still confirm that MeasureImageMemory only reports texture bytes when mTextureData is present.

In the stats box the other lines stay as they are. Only the verdict source and where the format names come from change. The video stats file needs to include the tester header so it can read mFailureReason and mWarning.

For the tests, the F8 test should cover all four cases in a loop, resetting mDisplay->mTester each time. The cases are: no tester, a tester with a failure, a tester with only a warning, and a clean tester. Each case captures the single message box and checks that its text starts with the exact "3D-Mode is Off (3D is X on this system)" line. Building a D3DTester needs a host, so the test fixture needs the d3d headers.

The dump test creates three images in R5G6B5, A4R4G4B4 and A8R8G8B8, each with a different texture byte size. It presses Shift+F11 and checks that imagelist.html contains the exact cell for each one, including the grouped byte count. The sizes differ, so a mismatched pairing of format and size would show up. The test also shows that formats other than A8R8G8B8 are now named correctly.